Turning a double into its shortest text is slower than it should be for ordinary values such as 3.14 or 1234.5, where the decimal point falls among the digits. Those values pass through the same length comparison as values that need an exponent, and the digit generation and eight-digit output helpers are separate calls that the compiler may not inline. I want the common case to be faster, especially in tight loops that print many numbers. Output must stay byte-for-byte the same for every input, including negatives, very small and very large magnitudes, and one-digit significands.

Once the digits are produced, the formatter works out n (the digit count) and p (the decimal exponent). It then computes power, magnitude, exponent_length and fixed_length, and compares the two lengths to choose scientific or fixed notation. Fixed output with the point among the digits, where p < 0 and n + p > 0, is only reached after all that work and after the branches above it. It is probably the most common shape for everyday numbers, yet it pays for the whole length computation and the comparison.

That case never needs the comparison. Its fixed length is n + 1, one character for the point. The exponent form is at least n + 4: the n digits, plus 2 for the exponent marker and sign, plus at least 2 exponent digits. So fixed_length > exponent_length can never hold there. I can test p < 0 && n + p > 0 right after the optional '-' is written and return through the same memcpy, '.', memcpy sequence as now. power, magnitude and both lengths are then only computed for the remaining cases. Because p < 0 with n + p > 0 now returns before them, the middle arm of fixed_length drops out and the expression becomes p >= 0 ? n + p : 2 - p. The old n + p > 0 block further down becomes dead, so it goes. I'm not adding a separate fast path keyed on digit count, because this reordering already captures the saving without duplicating any output code.

Some edge cases stay on the old path: n + p == 0 (0.ddd), n + p < 0, and p >= 0. For these the length comparison and branches are unchanged. The sign handling also stays as it is, since it happens before the new check.

I'll also mark shortest_decimal and put_eight with [[gnu::always_inline]] inline. Both are small and called per number, and forcing inlining lets the constant-heavy lane arithmetic fold into the caller. That attribute is a GCC/Clang spelling, and other compilers probably ignore it, which is acceptable.

Tests should check that output is identical on both sides of the boundary. That means values with the point among the digits (1.5, 123.456, -98.7), n + p == 0 (0.5), small values chosen by the length rule, integers with trailing zeros, exponent magnitudes at and beyond 100, and single-digit significands. A round-trip sweep over random doubles compared against the old output would catch any regression.